The scanner that looks through a page's markup for table rows decides what counts as whitespace and what counts as a letter from the C locale. So `<style\v>` is treated as a style element when a browser would not treat it that way, and rows after it get missed. The scanner should read whitespace and letters exactly as the engine does, whatever the locale.

Today isSpace and isLetter wrap std::isspace and std::isalpha. In the C locale isspace accepts vertical tab, so endsName treats `<style\v>` as a complete "style" tag name. The scanner then enters raw-text mode and swallows the `</tr>` and the table that follow. The engine reading the page does not count \v as a tag-name terminator, so there the name is not "style" and the table rows should be found. Under other locales, isalpha can also accept high bytes as letters, which the engine never does.

I'll hard-code the engine's set: space, tab, newline, form feed and carriage return. Letters become only 'a' to 'z', which works because the page is lower-cased before scanning. A comment will say this, and <cctype> can then be dropped. The test gets a case in which `<style\v>` must not expose the `</tr>` quoted inside a following script, so the page is held after the table's row.